The token-start scanner counts the set bits of each 64-byte block's start mask with std::popcount. On a plain x86-64 build, with no population-count instruction targeted, that becomes a call into a library routine, once per block, in a hot loop. We want the count computed inline so the scanner stays fast on such builds. The result must be unchanged.

HTokenStarts_fill takes each 64-byte block's start bits, masks off anything past the end of the stretch when room is under 64, and counts them. It does this so it can emit starts four at a time via countr_zero. The count comes from std::popcount. Without a popcnt target flag, the compiler lowers that to a helper call. That cost lands on every block of every stretch. Requiring a newer instruction set would exclude baseline x86-64 targets, and runtime dispatch is heavy for one line. So I'll write a small inline helper that uses the classic SWAR reduction. It subtracts the pairwise halves, adds 2-bit fields with the 0x3333… mask, then 4-bit fields with 0x0F0F…, and sums the bytes with a multiply by 0x0101… and a shift by 56. That is a handful of ALU ops with no branches. std::countr_zero stays as it is, since it maps to bsf/tzcnt and needs no call.

A test should compare the helper against std::popcount on 0, all ones, single bits at 0 and 63, and random words. It should also check that fill still yields identical starts for stretches whose last block is partial, where room is below 64 or not positive.